The sample game data offers no maps for two newer test rooms: one for marks and one for glass. Tests that need to load those rooms through the sample map table cannot do so. Both rooms should be registered as ordinary sample maps, the same way as the existing rooms.

Right now sample_map_entries builds a vector of optional map entries and fills fixed slots, including shadow_room_map, walk_only_map::number and leak_room::number. Each slot holds map_entry over that room's records. A map number with no assignment stays empty, so a marks room or glass room has nothing to load from. I will include the two new sample-data headers and assign map_entry(marks_room_records()) and map_entry(glass_room_records()) to marks_room_map and glass_room_map. This follows the pattern the other rooms already use. A separate loader path would only duplicate it.

The shape side is also being extended, with no_marks_shape and add_glass_shape_records. Without that, objects in these rooms would probably reference shapes the sample shape table does not define. I still need to confirm that marks_room_map and glass_room_map are distinct from the existing map numbers and fall inside the vector's size, or an assignment would overwrite or fall out of range. A test should load each of the two maps and check that its entry is present and decodes to the expected records. It should also check that the maps already there remain intact.